Drawing a label in a font too large for FreeType to render breaks things. Cairo leaves the context in error, the scaled font leaks, and the font face stays broken, so every later label fails too. Oversized labels should simply draw nothing, report an empty hit rectangle, and leave the context and the font usable. The header comments should describe this behaviour.

Today kv_gfx_draw_view_text skips text only when the text is missing, the font size is not a drawable length, or the position is not drawable. A huge but finite font size goes straight to cairo. FreeType renders glyphs of at most 65535 device pixels and fails above that, which poisons the shared font face for everything drawn afterwards. The limit is in device pixels, not user units. So I have to measure the font size through the context's matrix along both axes and multiply by the surface's device scale. A size of 32768 on a surface of scale 2 is already too much, while 32767 at scale 2 and 65535 at scale 1 must still draw. I leave the hit rectangle empty when this happens, and the header comment should say so and name the 65535 limit.

Separately, kv_gfx_get_approximate_mark_extents should measure with dashes turned off, so its comment should note that dashed lines count as solid. Tests should cover every look (struck, boxed, halo, ghost, selected), check that the canvas is unchanged and that the context and font-face status stay successful, and check that a normal label drawn afterwards still renders. They should also check that a mark with oversized labels still draws its figure and close-up frame.